Saving the NC program of a large cutting path is slower than it should be, and it stays slow on every save. The whole program is built as one text whose size grows with the record count; for a path of around a million records that text is tens of megabytes. A block that large does not stay in the allocator's heap between saves, so every SAVE CNC FILE pays again for fresh memory and its first-touch page faults. A large program should no longer need a single block of its own size, and repeated saves should reuse memory they already have.

Today nc_program_text writes everything into one std::string. It reserves header.size() + kOpeningRoom bytes of opening room plus kTypicalMoveBytes (36) per record, fills the opening room with spaces, and appends the move blocks behind it. Once the moves are done, it builds the opening (header, piece count, cutting time, sharpest corner, then the three opening blocks) and uses replace to put it over the reserved room. For a million records the reservation alone is about 36 MB, and it grows further if the feeds make blocks longer.

That size is the real cost. The allocator is set with M_MMAP_THRESHOLD at 32 MB, so any block of that size or more is mapped fresh on every request and unmapped when freed. Each save of a big program therefore gets new pages and faults every one of them in on first write. Trimming the reservation does not help, because the text is still one block over the threshold. Raising the threshold would keep heap memory the size of the largest program alive for the whole session, only for this. The cleaner fix is to never ask for such a block: I write the moves into parts of kNcPartBytes (1 MB each). Blocks that size stay in the heap, and the next save finds them again.

So Blocks keeps a vector of parts and takes a part size in its constructor. In close(), when the last part's spare capacity (capacity minus size) is smaller than the finished block, it opens a new part reserved to partBytes_ and appends the block whole. A block therefore never straddles two parts. A single block is bounded by kBlockRoom, which I expect to be far below a megabyte, so the new part always takes it. reserve may give more capacity than asked, which only lets a part hold a little more. The opening-room trick goes away: the opening becomes its own string, reserved to header.size() + kOpeningRoom, and is inserted as the first part. Inserting at the front of the vector only moves string handles, not text. The opening blocks use a Blocks sized kOpeningRoom and take parts.front(). The three short lines ("M03", "G04 P3000", "G21 G90 G17", each with its N number) fit well inside that, but this relies on them staying small, and I should keep it in mind. A header without a trailing newline still gets one, as before, and moves.number still starts at kOpeningBlocks.

nc_program_parts becomes the new entry point and returns the parts in order. nc_program_text stays for existing callers: it sums the part sizes, reserves once and concatenates, so its output should match what it gave before. current_nc_program now returns the parts, which changes the header declaration. The SAVE CNC FILE writer, and anything else that takes current_nc_program's result as one string, still needs a look so it writes the parts one after another instead of joining them, since joining would bring the big block back.

The benchmark moves to nc_program_parts as well. It gains a second goal that times the text together with writing its file, against the limit's text written in one piece and synced to disk, which is where this change should show.

A test should pin down three things. First, the parts joined equal the text nc_program_text returns, for an empty path, a small path and a path large enough to span several parts. Second, every part after the first stays within its reserved capacity, and each part ends on a line feed, so no block is split. Third, the opening part carries the header, the comments and N1 to N3, with the moves numbered on from there.